Cancelling a sorted listing can hang. When the stop arrives while the background key thread is waiting for the next batch of names, that thread sometimes misses it and waits for ever, holding the scan and its window. A stop must always end that wait promptly.

SortingTarget hands full batches to a key thread, which takes each batch and then waits for more. A cancel usually lands during that wait. Probably the thread checks the stop token only around the wait, or a separate wake-up is sent without the lock held. Either way a stop requested between the predicate check and the block is lost, so Finish never returns. I want the stop to be part of the wait itself: a wait that takes the stop token and counts the stop as a reason to wake, checked under the same mutex as the batch predicate. Two alternatives are weaker. Polling with a timeout only hides the race and adds latency. A stop callback that notifies without the lock can still fire before the thread blocks. The Finish path then has to see the stop and report failure rather than emit names.

The test needs to hit the race often. I build a SortingTarget with a batch size of 1 so that a single Append fills a batch and starts the thread. I request the stop, then assert that Finish returns false, and repeat this for 3000 rounds. On every other round I yield before the stop, so both timings occur: the stop arriving before the thread blocks, and after. A regression shows up as a hang rather than a wrong value.